Each GUI test file declares its own small helpers for reading windows: finding a button or label by name, building the "name(i)" string for an array element, collecting the captions of an array of labels, listing which elements are visible, joining a row of labels into a sentence, clicking a box and typing into it. These copies drift apart in name and in return type. In one file "zichtbaar" returns a count, in another a list of indices, in a third a bool. We want one shared set of reading helpers that every test uses the same way, so the tests stay short, consistent and easy to extend.

In this test file the anonymous namespace holds, among others, three helpers. The first, cel, finds a TextBox from a grid name and an index, formatting "%1(%2)" itself. The second, knop, wraps child::find<CommandButton>. The third, captions, loops from 0 to hi and collects the caption of every Label named "naam(i)". The other test files carry near-identical copies, sometimes under other names, and they differ in small ways. That is the real problem. No one file is wrong, but every new test starts by pasting the same boilerplate again, and the copies drift.

I am collecting these readers into a shared header, lees.h, with a lees namespace. It provides knop, lbl, vak, tekst, element, opschriften (the array-of-captions reader), zichtbaar returning the visible indices, reeks, zin for reading a label row as a sentence, and antwoordvak. Child actions move into child: clickAndType and dragSlowly. I considered leaving each file its local helpers and only renaming them. That would not fix the drift, and the other files' versions already conflict. zichtbaar as a count in one file and a list in another cannot both survive. I settle on the list form, since a count is just its size(), and I adjust the file that compared with 3 to use .size().

For this file the work is mechanical. I include lees.h and add using namespace lees. I delete the local knop and captions and rename each captions call to opschriften with the same arguments. cel stays local because it is specific to these grids, but it builds its name through element(rooster, k) so the "name(i)" format lives in one place. kleuren also stays local. The lists compared in the start, the min grid and the reset checks must be the same strings as before. opschriften has to keep the inclusive upper bound, so opschriften(f, "lblrij", 3) still yields four captions and "lblkolom" with 2 yields three.

The edge cases to watch are name clashes and semantics. A file-local knop next to lees::knop would be ambiguous once the using directive is in place, so every local copy must go. The shared tekst has to return the caption exactly as the old one did. zin has to keep the old rule: skip a label that is hidden or has an empty caption, and join the rest with single spaces. The gallery file's zichtbaar used f.control and tolerated missing elements, while the others called child::find. The shared version should probably tolerate missing ones too, or that file's ranges would start failing.

No new test is needed. The existing assertions are the specification. They should pass unchanged in meaning after the swap, including the empty-caption lists after a reset and the check that the addition grid is left untouched by the second start.